The per-game simulation in the evaluation scores guesses through a bit-packed representation of codes and a large precomputed symbol-count table. That machinery is hard to read, hard to check, and ties the scoring to a nibble-per-field layout that only holds a fixed number of fields. We want guesses scored directly from the rows themselves, with plain, obviously correct logic. The black and total counts fed into the search, and therefore every simulated game length and the evaluation totals, must stay exactly as they are. The lookup table should not be kept in memory any more.

Today `Einzelspiele::spiele` turns the secret and each guess into a `Gepackt`, a 32-bit word with field k in the k-th nibble. `schwarze` XORs two packed words, folds each nibble's differing bits down to its lowest bit, and multiplies by 0x11111111 so the top nibble holds the number of differing fields. That is subtracted from `felder` to get black. Totals come from `Anzahltafel`, a static array of 65536 64-bit entries. Each entry maps four packed fields to per-symbol byte counts for symbols 1 to 8, and `anzahlen` adds the lookups for the low and high halves. `Einzelspiele` also holds a reference to that table as a member.

It works, but it is a lot of cleverness for a small job. The packing only fits eight fields. `packe` silently masks each value to four bits. The table costs 65536 times 8 bytes and has to be built on first use. Reading `schwarze` means convincing yourself that no nibble sum carries into the next, which holds only because at most eight bits are summed. None of this is needed to score a guess.

My plan is to drop `Gepackt`, `packe`, `Anzahltafel`, `anzahlen`, `schwarze` and the `tafel` member. Black becomes a loop over fields 1 to `felder` that counts where `zug[k] == geheim[k]`. The symbol counts come from a small member `symbolAnzahlen` that adds 1 into byte `reihe[k] - 1` for each field. That gives the same one-byte-per-symbol layout the table produced, so `gemeinsame` keeps its byte-wise minimum and horizontal sum untouched. The secret stays a `Reihe` from `CodeNummer`, and its counts are computed once per game as before. I could keep a packed form for black alone, but then two representations would live side by side for no clear gain, so I use plain loops throughout.

The edge cases are in the symbol range. The old table ignored any nibble outside 1 to 8. The new shift by `8 * (reihe[k] - 1)` assumes every value is between 1 and 8. A 0 would give a negative shift, and anything above 8 would shift past 64 bits. Both are undefined. So I need to confirm that `CodeNummer` and every guess the search produces, including the opening passed to `spiele`, only hold symbols 1 to `farben`, and that `farben` is capped at 8 wherever games are configured. That still needs a look. Each byte can hold up to 255, so counts never overflow for any field count a `Reihe` holds. Unused fields beyond `felder` are never read, which replaces the old convention that they pack as 0 and compare equal.

Nothing else in this file should need to change. `merke` still receives black and total as unsigned values, and the search and `gemeinsame` are unaffected. Other files cannot have used `Gepackt` or `Anzahltafel`, since they sat in an anonymous namespace here, so those uses are probably local to this file. A build will confirm it.

A test should pin behaviour, not structure. For small configurations, every pair of codes should produce the same black and total as a naive reference count. The result of `spiele` for every code number with a fixed opening should also match what the evaluation gave before, so that the summaries such as `Bilanz::MittelZehntel` stay identical. One case should use eight fields and eight colours to cover the old upper limits.